The command-line tool's machine commands (init with printers and a port, and adding a user) hold their converted text in a string type that is fixed to 16-bit characters. That ties them to one character width. The tool should build and run where the library's wide character differs, such as non-Windows builds. Behaviour stays the same.

Right now RunInit turns the port and each printer name into std::u16string and hands their c_str() to NordwispMachine_AddPrinter. RunAddUser does the same for name, sid and profile path before calling NordwispMachine_AddUser. Those entry points take the library's NWCHAR pointers, and RunAddUser already fills an NWCHAR buffer. So the strings should hold NWCHAR, not char16_t. Wherever NWCHAR is not char16_t, the current code probably fails to compile. The fix is to declare these locals as NwString, which is what FromUtf8 produces and what the other commands are moving to. I could cast at each call instead, but that would hide a width mismatch rather than fix it.

The logic stays as it is. An empty port still passes nullptr, and so does an empty sid. The only change is the declared type. I still need to check that NwString and FromUtf8 agree on their character type in every build. A test should run init and add-user in a non-Windows build and confirm that printers and users round-trip with non-ASCII names. The empty-port and empty-sid cases should still pass nullptr.